The SSH agent only offers RSA and DSA host keys, and DSA is often unusable. It always binds the port on all addresses. It never slows down an address that keeps failing to log in. I want optional ECDSA and Ed25519 keys, configurable listen addresses, and a limit on repeated failed logins, all settable in the agent config.

Today DaemonSettings holds only dsaKey and rsaKey under keyFolder, and the worker loads just those two. There is no field for which addresses the port is bound on, so it is effectively all of them. Nothing tracks failed logins. I am adding ecdsaKey and ed25519Key defaulting to ssh_host_ecdsa_key and ssh_host_ed25519_key. They are loaded only when the file exists, so a missing file stays quiet rather than raising a warning. I also add a listen vector defaulting to "0.0.0.0", plus maxAuthFailures (10, where 0 means off) and authPenalty (60 seconds). Keeping them in this struct lets the reader, the worker and the config check all share the defaults.

The reader has to fall back to the default for a negative maxAuthFailures, an authPenalty under 1, and an empty or blank listen value. The vector needs the <vector> include. Tests should pin down those defaults and fallbacks, the comma-split listen list, and that the config check lists every key and the new settings.